If a teardown road's attempt to unload the module fails, the module keeps running: the control thread goes back to polling. If the system later stops the module from outside, that stop does nothing because a road is already recorded. The control thread is left running after the module's code is gone. A system stop must end every module thread and release resources at most once.

Today module_stop switches only on g_player.teardown_road. With TEARDOWN_NONE it takes the teardown as TEARDOWN_SYSTEM, ends both threads and releases resources. With TEARDOWN_CONTROL it assumes the control thread is the caller and does nothing. That assumption breaks after leave_with_the_game has taken the road, released resources and then seen its unload fail. A later system stop finds TEARDOWN_CONTROL, ends nothing, and the polling thread outlives the module's code. The recorded road says a road ran, not who is calling. So I need a separate marker, set only while a road's thread is inside its unload call. A new unload_self helper sets it around sceKernelSelfStopUnloadModule and clears it if the call returns, and leave_with_the_game calls it instead of the kernel call. Resetting teardown_road after a failure would instead allow a second release_resources.

When module_stop runs without that marker, it is a system stop. It then ends both threads every time, but calls release_resources only if take_teardown(TEARDOWN_SYSTEM) wins. The player thread may already have been terminated by the control road, so whether end_thread tolerates that still needs a look. TEARDOWN_NONE now joins the do-nothing cases inside the road switch. A test should fail the next unload, start the exit, then stop the module, and check three things: the module unloads, no module code runs, and there is no extra sceAudioChRelease.